When I cut a clip and save it in a format that keeps the source's streams, the copy cannot start exactly at my start mark. It starts at the key picture at or before it, but those earlier pictures and sound are timed as if they came before the clip. They end up before the clip's place in the output or on top of the previous clip, and players may drop them. A copied cut should begin cleanly at that key picture, with sound to match. The list should also be able to show where such a copy really begins.

Today `copyClip` handles a start mark above zero by calling `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` to the mark. Everything after that is measured against `clip.startSec`. `lengthSec` is `clip.endSec - clip.startSec`, each packet's `atSec` subtracts `clip.startSec`, and the timestamp `shift` uses `offsetSec_ - clip.startSec`. The demuxer, though, hands back packets from the key picture before the mark. Those packets get a negative `atSec`, and after the shift their timestamps fall before `offsetSec_`. In the output they reach back into the previous clip, or below zero for the first clip. A player or decoder that waits for its key picture may throw them away, and the pictures between the key and the mark then go missing. Sound read from that point has the same problem.

The fix is to stop pretending the copy starts at the mark. The copy starts at the key picture, so that picture's time should become the clip's zero. I will move the seek into a helper in the anonymous namespace, `seekToCopyStart`. It seeks as before and reads packets until the first picture packet that carries a pts, or a dts when pts is missing. That packet's time, less `startOffsetIn`, is where the copy begins. The helper then seeks again so the copy itself reads from the start. `copyClip` uses the returned `fromSec` in place of `clip.startSec` for `lengthSec`, `atSec` and `shift`. The clip therefore gets slightly longer in the output, by the stretch from the key picture to the mark, and nothing lands before `offsetSec_`. I could instead drop the pictures before the mark, but without re-encoding that leaves a decoder with no key picture, so it is no answer. Reading packets up to the first picture packet to learn the key's time costs little next to a second seek.

Sound needs its own rule. Audio packets also begin at or before the seek point, and any packet that ends at or before `fromSec` plays nothing that belongs to the clip. When a start mark is set, I skip an audio packet if `atSec` plus its duration (a negative duration counts as zero) is at or below zero. A packet that straddles `fromSec` stays in.

Several edge cases follow from this. A start at or below zero returns zero and does no seek. A file with no picture stream keeps `startSec`, because sound can be cut at any packet. `fromSec` is clamped to at most `startSec` and at least zero, so an odd first packet cannot move the start past the mark or below the file. If no picture packet turns up before the file ends, `fromSec` stays at `startSec`, which matches today's behaviour. With B-pictures the first packet in decode order is the key picture, and its pts is the right value to use.

The UI needs the same number, because the row's Part column should say where a copied cut really begins. I will expose `media::copyStartSec(path, startSec)`, declared next to `renderStaged`. It opens the file with a 15-second interrupt deadline, finds the video stream, and calls the same helper. If the file cannot be opened it returns `startSec`. Sharing the helper keeps the list and the copy in agreement. The model's marks and copy-start measurement are being built alongside this and still need checking against this function's contract.

For tests, the ramp fixture is suited to this. Its luma encodes the picture number, it has a key picture every 10 frames, it uses two B-pictures, and it has AAC sound. A cut starting between key pictures should give a copy whose first picture shows the luma of the preceding key, with no timestamp below the clip's output start. `copyStartSec` should report that key's time. The sound track's length, measured with `soundTrackSec`, should be close to `endSec` minus that key time rather than the marked length. A cut at zero and a sound-only file should keep their starts unchanged.